On the post-processing page, the horizontal line the plot draws at value 0 is hard or impossible to see in one of the themes, because it does not stand out enough from the plot's own background. It should be clearly visible in both the dark and the light theme so users can read whether a signal is above or below zero. A regression check in the UI page tests should guard this, so that future theme or plot styling changes cannot quietly make the zero line disappear again.

The page test suite already checks theme-related properties, such as how the tones of tabs and pages relate to each other, across a matrix of states. It has nothing that looks inside the post-processing plot. The zero line is probably drawn with a fixed colour, or one taken from only one palette, so that it fades into the plot background when the other theme is active. Whatever fix goes into the plot styling needs a test that measures the rendered result, not the colour values configured in code.

I add a data-driven test with a dark row and a light row, both at the smallest size, in English and at scale 100. It applies the state, navigates the window to postProcessing.qml, loads a recording with every signal so the plot has content, and finds the CustomPlotItem named "postProcessingPlot". That means the plot item has to carry that object name, so the QML side probably needs it set. To get pixel positions I use the QCustomPlot axis rect, so I include qcustomplot.h and customplotitem.h. I map that rect to scene coordinates, scale it by the device pixel ratio, and shrink it by 2 pixels on each side so the frame border does not count. The dominant colour inside that area is the background.

For the line itself I convert value 0 to a pixel with yAxis->coordToPixel, map it to the scene and scale it the same way. I first check that it falls strictly inside the area, so the test cannot pass by sampling outside the plot. Because of antialiasing and fractional DPR, the line may land on the row below or above the exact coordinate, so I sample both floor and ceil. For each row I take the dominant colour of a one-pixel-high strip and keep the best contrast ratio against the background, starting from 1.0.

The requirement is a ratio of at least 3.0, which is the usual threshold for non-text graphics. The failure message includes the measured ratio so a regression shows how far off it is. Using the dominant colour of the strip means the curves that cross the zero row do not skew the result, as long as the line covers most of the width.